When a database write fails, the Windows error code that is left for callers does not say why in two important cases. A write that fails because the disk has no room is not reported as a full disk. An insert of a row whose key already exists is reported only as a generic failure. Callers that keep only the error code need to tell these cases apart. For example, the statistics writer may retry page rows that an earlier run already wrote, and a print run should be able to say "disk full" rather than blame the printer.

Right now `Fail` sets the last error from `WindowsCodeOf(sqlite3_extended_errcode(db))`. That mapping looks only at the primary code (`result & 0xFF`). A primary-key or unique constraint violation therefore lands in the generic constraint bucket, and an I/O error caused by ENOSPC comes out as an I/O error, not `ERROR_DISK_FULL`. SQLite reports a full disk as `SQLITE_FULL` only sometimes. Often a failed write surfaces as `SQLITE_IOERR` with errno ENOSPC underneath. So in `Fail` I check `sqlite3_system_errno(db)` whenever the primary code is IOERR, and I include `<cerrno>` for ENOSPC. The constraint case I handle inside `WindowsCodeOf` itself, before the switch, so that it compares the full extended code. Only the primary-key and unique constraints become `ERROR_ALREADY_EXISTS`. A NOT NULL or CHECK failure still means bad data.

For a null `db`, I keep out-of-memory as the result and never call `sqlite3_system_errno`. The caller that writes page rows probably treats `ERROR_ALREADY_EXISTS` as "already written", and a print run probably words a disk-full failure differently, so both depend on this mapping. Tests should pin down three things. A duplicate insert should give `ERROR_ALREADY_EXISTS`. A NOT NULL violation should not. An IOERR with errno ENOSPC should give `ERROR_DISK_FULL`.